The page renderer no longer compiles against the litehtml version we now build with, because it compares the font style against an enumerator name that the library apparently no longer provides. Italic text must still render italic in rendered web pages, and the build must succeed again.

When the document container creates a font, it fills a Pango font description. It sets the family list, the absolute size (never below 1), and the weight clamped to the range 100 to 1000. It sets PANGO_STYLE_ITALIC only when the incoming style equals litehtml::font_style_italic, and PANGO_STYLE_NORMAL otherwise. The litehtml headers we build against probably spell that enumerator as fontStyleItalic now, so this comparison is what breaks the build. The fix is to compare against the new name and keep the same two-way mapping. I want no broader mapping, such as treating oblique as italic, because the current code has no such case. Underline and line-through still come from litehtml::font_decoration_*. I still need to check that those names did not change as well.

Elsewhere, the web page document test now includes <algorithm> and <array>, and its HTML raw string gets an explicit HTML delimiter. That probably makes room for richer fixture markup. A test should pin down that italic content is actually drawn with the italic Pango style, so a future rename cannot silently make everything render as normal text.